Leftover temporary files belonging to a killed process are kept as long as its parent has not yet collected it. The process is a zombie and will never write again, but cleanup still treats it as running. Those files should be removed like those of any ended process.

Today process_runs treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(pid, 0), so its leftover tabulon temp files survive every cleanup until the parent reaps it. I can't use a kill-based check to tell a zombie from a live process. So I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain ')' or spaces, so I search from the last ')' with rfind and match ") Z". If the stat file can't be read, I treat the pid as not a zombie and keep the existing answer. That is the cautious direction.

The test forks a child that calls _exit(0) at once and is left unreaped. It creates a leftover file named with the child's pid and calls clean_leftovers repeatedly until the file is gone, for at most 200 tries. This covers the short window before the child has actually exited. It then expects the folder to be empty and reaps the child at the end.